There is no way to send the processed picture out to other programs such as video calls or streaming tools. We want an `--output` option that writes the picture to a V4L2 output node, typically a v4l2loopback device. `--output auto` should pick the first loopback node on its own. If the node is missing or cannot be opened, the program should fail at startup with a clear message, not after the window has opened.

Right now `makeCommandLineHost` parses options, loads the script and prepares the output folder. Then it chooses a default camera and installs the device factory, and nothing in that path deals with an output node. The shared header is gaining a `LoopbackOutput` held in `HostConfiguration` and a fixed announce rate of 30 frames per second. So this file needs to resolve `--output` and open the node early, and keep the result in the configuration for `HostCore` to use.

I'll add `openOutput` and call it right after `loadScript` and `prepareOutputFolder`, before camera selection. A bad node then stops the run through `reportStartFailure` and exit status 1, the same way the other startup checks do. The other way would be to open the node lazily when the first frame is written. But then the window would already be up, and a node no program can read from would only fail later. If `--output` is absent, the function just returns true. For "auto" it asks `firstLoopbackNode`, and if that finds nothing it gives a message that points to modprobe and the README. Any problem string filled in by `LoopbackOutput::open` goes through the same failure report. The node is opened at the requested `options.size` width and height.

Camera listing needs to mark output and loopback nodes as outputs, and `firstCaptureNode` needs to skip them, so that the default camera never ends up being our own output. A test should pin down four things: auto resolution with and without a loopback node present, a failed open giving exit status 1 and no host, an absent `--output` leaving `configuration.output` empty, and capture selection ignoring loopback nodes.